The picture submenu handlers pass the colour property to step as a bare string such as "brightness" or "hue". The engine, meanwhile, keeps its own private table that maps those same names to the player-info fields holding the current value, the default and whether the default has been learned. A typo in either place fails silently at run time. The colour properties should be named once and shared, so the menu and the engine cannot drift apart and a misspelling becomes a compile error.

Right now each brightness, contrast, saturation and hue up/down click calls ColourStep with a string literal and a step of plus or minus 2. In the engine, answerRule compares the part of the key after its first four characters against the names in colourProperties. It stores the value, and the first time it also records the default and sets the learned flag. videoStatusRule walks the same table to send get_property for anything not yet learned. So the property names are spelled out in two places, and only the string ties them together.

I am moving the property table into a shared PictureValues header. It exposes PictureProperties(), whose entries carry Name, Value, Default and Learned members, and the engine now iterates that instead of its local array. With that in place, the menu handlers can refer to a property through the TPictureValue enumerators Brightness, Contrast, Saturation and Hue rather than through strings.

Keeping strings and only moving the table would still let the window code misspell a name. An enum catches that at compile time, and the names sent to the player stay in one place. This means ColourStep's signature has to change to take a TPictureValue. Its body, and any other callers such as keyboard shortcuts, still need a look so they can look up the entry by enum. ColourDefaults probably wants the same treatment.

A test should pin down three things. Each enumerator maps to the name the player expects. Each click still moves the right field by 2 on the -100..100 scale. Learning a default still happens only once per property.